The `CURLOPT_IPRESOLVE` call in `SetUpTransfer` sits on one line that runs past the project's column limit. Nearby headers also have trailing comments that no longer line up. The sources should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In `SetUpTransfer`, when `options.ipFamily` is not `kAny`, the code calls `set(CURLOPT_IPRESOLVE, ...)`. It picks `CURL_IPRESOLVE_V4` for `kIPv4` and `CURL_IPRESOLVE_V6` otherwise, all in one over-long line. The fix is to break the call after the first argument and put the conditional expression on a continuation line aligned under it, which is the break the formatter makes. Pulling the ternary into a named local would also shorten the line, but that changes the code's shape for no behavioural gain, so I keep the expression as it is.

The same pass touches other files. In the `PostedRequest` fields, the trailing comments move so they align with the longest line, the one for `budgetAfterAdmission`. In `RetryPolicy`, the padding before the comments shrinks. None of this changes behaviour. The useful check is that the formatter reports nothing and the build and existing tests pass unchanged.